The shared batch runner has to handle long ranges, beyond 2^15 bars, for groups of exit variants that share a single holding time but each have their own stop and reward-to-risk value. That is how exhaustive windows hand these variants over. I want such a group to be evaluated together, a block of bars at a time, and every variant's summary must equal what it gets when run alone. Nothing tests this today. The test series helper also only produces 3000 bars, so it cannot reach these lengths. A mismatch here would silently corrupt the search results.

`simulate` knows two ways of running. `Until::end` goes to the end of the range. `Until::split` is for variants that differ only in hold: it stops at the first position where a variant with the shorter hold `split_hold` would exit earlier. Variants that differ in stop and rr are a different case. Their positions can leave at different touches on almost any trade, so no single split point exists. The existing long-range test covers candidates listed one by one. Nothing covers a group of stop and rr variants of one hold over a range long enough to need block-wise reading.

My plan is a third mode, `Until::pause`. At the top of the loop, where the run is flat at bar `b`, a run in this mode returns true with its `RunState` and `walked` signals saved once `b` reaches the bar it was given. A later call then continues from that state. Each variant can then be driven through one block, set aside, and resumed for the next block. Because the check only fires while flat, a position that crosses a block's end finishes first. That is why the check belongs there and not on arbitrary bars. The parameter that was `split_hold` now does double duty as `until`.

One edge needs fixing. When no further entry exists (`k >= E`), the loop breaks with `b` still at the flat start. A resumable run has to record that it has stepped every bar, so `b` should be set to `E` before the break. Otherwise a paused run might be called again with a stale position. How the batch caller groups variants and chooses block ends probably still needs a careful look alongside this.

In the test file, `series()` takes a bar count with a default of 3000. The block of undefined closes, now fixed at 2500..2510, becomes `bars - 500` to `bars - 490`. For 3000 bars that gives the same positions as before, so the existing tests keep their data.

The new test should prove that pausing never changes an outcome. For each family it draws two valid random candidates with a fixed seed, one for each hold it pins. It then pins the hold to the first and to the last value, and for each takes every combination of rr and stop. The test uses 2^15 + 5000 bars on both the clean and the damaged series, and execution delays of 0 and 2. It runs over the full range and over an inner range from 1234 to `kBars - 777`, so block ends fall off the range edges. For each setup it builds touch tables, runs `run_fast_batch`, and asserts that each shared summary equals the summary from `run_fast` alone. The failure message names the candidate id, the delay and the start. A minimum of more than 1000 trades makes sure the comparison has content and is not trivially equal.